When a file is bind-mounted at one of the run's output names, the start-of-run check on output names lets it pass. The run then fails partway, because it moves that name to a work name or deletes a stale result there, and a mount point can be neither moved nor deleted. The check should refuse such a name at the start of the run and say that it is a mount point. Names the run only writes in place should still be accepted. The tests should cover both kinds of name.

The check on output names already refuses several things that would stop the run midway. It looks at what stands at each name, such as a folder, a device, a protected file, or a link whose chain ends at another of the run's names. It does not ask whether the name is a mount point. A file bind-mounted at an output passes the check. The failure comes later, when the run tries to rename the output to its work name or delete a stale result, and the kernel refuses to move or unlink a mount point. Writing into the mount in place works, so only names that are moved or deleted matter.

I'll add a separate mount check next to NameProblem in CheckOutputNames. It applies only when the name is not a link, something stands there, the path is a mount point, and IsMovedOrDeleted holds for that folder and name. I won't fold this into NameProblem, which deals with what kind of thing stands at the name. This new condition depends on what the run does with the name, not only on what is there, so a separate helper that returns a reason or "" fits the way the loop already calls its checks. The header comment listing the refused cases also needs this case added.

Links are left alone because their chains are checked elsewhere. A link to a mount point would need its own thought, and I'm not taking that on here.

The tests need a setup that bind-mounts a planner's copy over the name. If nothing stands at the name yet, it first writes a placeholder file there, because a bind mount needs an existing target. This needs root, so the rows run as Who::Root. Refused rows are the names moved to a work name: Output.dta, TurnMove.txt, Select.dta, and AutoTrip.tmp under the refine setup. Accepted rows are a name written from its start (LinkLabl.txt) and a stale result written again (MOE.txt). That pins down that refusal depends on being moved. Cleanup has to detach the mount with umount2 and MNT_DETACH before the scratch folder is removed, and that call must also be harmless on rows that never mounted anything.